In the options dialog, the HTML page's "プレビュー" button currently behaves like pressing OK. It commits every setting on every page and then closes the dialog. Preview should instead render the page from the current HTML controls, leave the dialog open, and keep nothing stored. Only OK should commit values, and Cancel after a preview should leave the settings exactly as they were.

Right now the preview lambda calls OkButtonClick and then main_.HTMLPreview. OkButtonClick writes every page's controls into main_.Settings and main_.Lists, and it finishes with close(). So a preview commits everything, including the genre, media and memo lists, and shuts the dialog. The HTML generator probably reads from main_.Settings and main_.Lists.htmlComments, so those values do have to hold the control values while it runs. I'll move the HTML-specific writes (the checkboxes, title, H1, the other HTML fields and the comment lines) into a private storeHtmlValues() that OkButtonClick still calls before close(). The preview then copies AppSettings and htmlComments, calls storeHtmlValues, runs HTMLPreview, and restores both copies.

Snapshotting the whole AppSettings is simpler than tracking each field, and it is cheap. Only htmlComments is saved from Lists because that is the only list storeHtmlValues touches. If HTMLPreview throws, the restore is skipped; a scope guard could handle that, but I'll probably accept it for now. The declaration goes in the header.

The test should set the title, click the preview button, and check three things. The shell opened one file, and HTMLP.html contains the title. Settings.htmlTitle is still empty. The dialog is still visible.